When an Access file is cut short, importing a table can fail with a vague "cannot be imported", or report the table as missing, when the real cause is that the file is damaged or truncated. Users should get a reason that says so.

Right now `readInThisProcess` goes straight to `findTable`. That function calls `mdb_read_catalog(mdb, MDB_TABLE)` and scans whatever entries it got back. On a truncated file the catalogue reads only partly, or not at all. The asked-for table then simply isn't there, so a damaged file looks like a whole file that lacks the table. I'll move catalogue reading into a new `readCatalogue`, called before `findTable`. It opens MSysObjects directly on page 2 and reads the catalogue with `MDB_ANY`, so every object type counts. It then checks that `num_catalog` equals the table's `num_rows`.

Comparing row counts is better than guessing from file size, because a file cut exactly at a page boundary gives no size hint. On a mismatch, the reason names both numbers. If the table or the catalogue can't be read at all, the numbers fall back to 0. Tests should cut both formats at page boundaries and pin the expected counts: 106 listed with 67 read, and 25 listed with 0 read. The Jet 4 quarter case now expects "the file is truncated".